Right-clicking the Brushes group on the tool palette does nothing useful today. It should pick a brush-resize tool, so the brush can be resized without going through a menu. Turning the brush also has no cursor of its own. A rotate cursor is wanted, so the user can see that the drag will turn the brush.

In the ToolShell constructor I build a PaletteTools with toolOf and cutAlternate and pass it to RegisterStandardPalette. Nothing gives the Brushes group an alternate, so its right button has nothing to select. The brush-resize tool now sits in StandardTools under transform. That means the registry can hand it out the same way it resolves tools, through a BrushAlternate helper that takes the tools and the engine. I fill tools.brushAlternate from it. The test program builds its palette the same way, so its fixture needs the same line, or it will stop matching. The test should pin down several things: Group(0).alternate is transform.brushResize, alternateKey is 0, the tool's helpContext is 2000, and an empty input gives nullptr.

SetCursor turns the cursor code into a named image through a chained ternary. It has branches for CROSSOK and FILL and falls back to CROSS. The new ToolCursor::Rotate value (3) needs its own branch that maps to "ROTATE". If that image fails to load, the existing isNull check still falls back to Qt::CrossCursor. I should probably check that a ROTATE image actually exists.